A new Help menu in the main window needs to open a user manual. Today the manual is never copied from the installed resource folder into the per-user program folder. The manual should arrive there alongside the other bundled files, so Help can find it.

When a `ProgramFolder` is constructed, it copies a fixed set of bundled resources from `KEMO_RESOURCE_DIR` into `path()` using `CopyFileTo`. The set covers `symbol.csv`, `000.jpg`, `temp/_content.xml` and the web player pages under `web/`. The main window is gaining a Help menu through `AddHelpMenu(bar, this, ed_.ProgramFolder, ...)`. That menu is handed the program folder, so it probably looks for the manual there rather than in the install directory. As things stand, no manual exists in that folder.

The simplest fix is one more `CopyFileTo` call for `manual.html`, sitting next to `000.jpg` and following the existing pattern. I would rather do that than have the menu point at the resource dir, because every other asset is served from the copied folder. A few things still need checking. The resource directory has to actually ship `manual.html`, and the build or install step probably has to list it. I also need to look at how `CopyFileTo` behaves when the source is missing or the target already exists. A test should confirm that `manual.html` exists under the program folder after construction.